The overlay reads its shape, sprite, accent and wing statistic straight from the preferences every time it draws. Its owner cannot tell it how to look, and tests must write global preferences to change its appearance. The owner should decide the overlay's appearance and hand it in explicitly.

Today the notch content view asks the preferences for the accent, the flare, the sprite and the wing statistic at draw time. The overlay interface has no way to pass an appearance in. So the application delegate cannot control what is drawn, and the card export cannot share one consistent look with the overlay. Tests have to mutate global preferences such as wingStat and notchXOffset. I want the abstract Overlay to take a look the same way it takes actions, through a setLook pure virtual that includes theme/Look.h. NoOverlay gets an empty implementation, and NotchOverlay forwards the look to its content view.

The delegate reads the look once at launch. After that it re-reads it on apply and applyLive, and pushes it only when it differs from the stored one. The content view restyles its buttons in setLook rather than on every expand. Tests should check that a changed wingStat widens the collapsed strip and that xOffset shifts the panel after relayout, without touching preferences.